If building the seating tree fails partway, for example because the guest table throws a database error in the second pass after the tree update has begun, the tree is left stuck mid-update. It stays frozen and a later build cannot fill or show it. The tree should come out of updating even when a build fails, and the next build should work normally.

The build probably starts a tree-items update, walks the seat table twice, and ends the update only on the normal path. An exception from a data source mid-walk skips that end, so the items stay updating. The related test elsewhere makes the same demand of Items()->Assign. I want the end-update to run whether or not the walk throws, scoped so it only undoes an update that was actually begun. That means a guard or try/finally around the fill rather than a catch that swallows the error, because the caller still has to see the EDatabaseError.

The test fails the build in the second pass by throwing from DataSource1's OnDataChange at records + records/2 moves. It checks that the error propagates, that moves went past one full pass, and that Updating() is false. It then confirms a second build with an IDOK answer gives the same dump as sample-icons.txt and leaves the tree not updating.